When teaching a profile by selection, the panel shows each field's selector and a preview, but nothing says how many of the page's listings a field actually fills. The user can't tell whether a field is reliable across the page or was found in only one card. Each field should show that count.

In the teaching test the panel already previews the captured rows and records the reveal button. Each field needs a label beside it reading "N of M": how many of the page's listings gave that field a value, out of the total listings. Here the page has four listings. The name fills all four. The telephone appears in only one, the listing whose reveal button the user clicked, so it reads "1 of 4". A field the user never taught should show an empty label, not "0 of 4", so that "not taught" is distinguishable from "taught but found nowhere".

Counts should probably come from the rows after the kind checks, so a value rejected as the wrong kind doesn't count as filled. The panel needs a per-field accessor, fillLabel(index), for the test to read. The test pins down four indices: 0 → "4 of 4", 3 → "1 of 4", 8 → "3 of 4", and 2 → empty. The counts must refresh whenever the preview does.